The scene still builds its design missile by hand, loading it straight from the design files, because the missile system was not yet part of the program. That leaves no real design system for the design tools and test mode. The scene also keeps its own arrays of systems, rockets and launchers, so the weapons cannot reach the scenario's threats and counters. The design system should exist and own its missile, and the scene's weapon tables should be the ones the weapons use.

Right now create_design_system calls create_missile, assembles the missile and loads it under k_design_name. It then stores it in design_missile and sets owns_design_missile_ so that destroy_design_system can free the frame itself. design_system stays null except where something else sets it. That is the stop-gap the old comment describes. The header also carries the separate systems, targets and launchers arrays with their counts. Nothing installs them for the weapons, so the weapons probably act as if alone, as in a test flight.

Now that missile_system is available, I build one, copy the design name into its name with copy_text, load it from k_design_name and take its first missile through add_missile. A missing system file only leaves the constructed defaults. The system then owns the missile, so destroy_design_system shrinks to destroy_system plus clearing design_missile, and owns_design_missile_ goes away. I considered keeping the scene-owned path as a fallback. That would bring back the double ownership question, so I drop it.

For the tables, the scene gets a weapon_tables member in place of its arrays, and the constructor calls install_weapon_tables on it. Tick, the end-of-scenario check, select_next_system and track_next_target then read tables.system_count, tables.targets and the rest. The member is declared after the root pointers but must be emptied by clear before they go, which teardown needs to respect. A test should pin down that a fresh scene reports its tables as installed. It should also check that after create_design_system, design_missile is the system's first missile, and that destroying the design system frees it exactly once.